The source files are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, including long ternaries, a long frequency table and long range-for headers. Some tiny helper functions sit on one line while most are written out in full. In the tests, includes are grouped in different ways. This makes diffs noisy and side-by-side review awkward.

I want the value-text helpers, the parameter table code, the command-line tool and the tests brought to one consistent layout at a narrower line width. No behaviour or output should change.

The value-text file converts raw parameter numbers into display strings: percentages, decay times, cutoff frequencies, exciter tuning and so on. It works, but its layout is uneven. kCutoffHz is wrapped at ten values per line, and that width spills well past where the neighbouring kFastSpeeds table stops. RegenPercentText and ExciterTuningText each put the whole InTable ternary on a single long line. Short helpers such as MasterLevelText, MillisecondsText, DiffusionText, GateDecayText, DampingText and DoubledPercentText are one-liners with the body in braces, while their neighbours use a normal multi-line body. Nothing is wrong with what the code does. The problem is that it does not match one style, and the same drift shows up in the parameter table builders, the command-line argument parsing and report code, and the tests.

The cause is probably that the code was written before a fixed formatter configuration existed, or under a wider column limit. Patching individual lines by hand would leave the next edit free to drift again. I would rather apply one consistent rule set across every affected file in a single pass: a narrower column limit, no short functions collapsed onto one line, and the file's own header included first in its own group before the other project headers, with system headers after. I would also prefer this to widening the limit to fit the existing long lines, because the narrower width is what reviewers read comfortably.

Since this is layout only, the main risk is an accidental semantic edit. In kCutoffHz, the thirty entries must keep their exact order and count. The array is declared with size 30, and CutoffFrequencyText indexes into it after handling value 30 as a separate case, so a dropped or duplicated entry would shift every frequency shown. The InTable ternaries must keep the same bounds check and must still return an empty string for out-of-range input. The existing test expects exactly that for RegenPercentText at 64 and -1. Splitting the one-line functions into multi-line bodies changes nothing about their arithmetic, as long as the expressions are copied unchanged.

The other files need the same treatment at the same time, so the tree ends up uniform. The test file gets its includes regrouped so that "model/ValueText.h" stands alone first, followed by the catalogue and parameter table headers, then gtest and <numeric>. Its long EXPECT_EQ lines get wrapped. In the parameter table builders, Bar and Radio get their parameter lists wrapped, Radio also gets its brace initialiser wrapped, and the kSamplerPlay list is broken across lines. The command-line code gets its --device-id check, the WriteFile write call, and the Report loops wrapped. None of this should touch logic. The --device-id condition in particular must keep its three clauses joined by the same || operators.

It is worth checking whether any file still exceeds the new width after formatting. For example, the long kFastSpeeds table and other unchanged lines may already fit. If a CI format check exists, it would need to agree with whatever settings are chosen, and I would still need to confirm that.

For testing, no new behaviour means no new test. The existing ValueTexts tests already pin the outputs that matter: the regen and exciter lookups including the regen out-of-range empty strings, the master level, diffusion, damping and doubled percentages, and the cutoff texts. Those tests have to pass unchanged after reformatting, and that is the real guarantee that nothing moved. A formatter dry-run that reports no differences would confirm the layout is stable.